The benchmark's per-statement figures no longer match how the query tool actually runs a statement. Today the "statements" and engine single-row insert benches drive each statement as separate requests: set, parse, start, run, and then a check for output. The query tool now sends a statement's text, compilation, start, first run and first batch of rows together in one round of requests. The benches should measure that real path, so that their numbers reflect what users see when running lookups and scripts. The header comments describing what each bench measures should be updated to match.

Right now `statements` and `engineStatementInserts` each build a `ZQLCmd`, call `set` with the SQL text, and then call `parse`, `startRun` and `run` separately. The lookup bench checks `hasOutput` before `getRow`. The insert bench checks that `hasOutput` is false and then calls `run` a second time, expecting 9, which is probably the "no more rows" code. The insert comment counts this as eight requests per statement. That is no longer the query tool's sequence. The tool makes the command (reusing the one the previous statement gave back), then sets, parses, starts, runs and takes the first batch in a single round. So these numbers time a path that users no longer hit.

I'm switching both loops to the command's combined entry point, `runText`. It takes the text and reports, through two out flags, whether the statement compiled and whether it produces output. Keeping the separate calls and only changing the comments would leave the benches measuring round trips the tool doesn't make. For lookups, `runText` must return 0 and `output` must be true; after that, `getRow` and `columnValue` work as before. For inserts, the return code 9 now arrives directly from `runText`, in place of the trailing `run`, and `output` must be false. Any other result rolls back the transaction and returns -1, as today. The `compiled` flag isn't checked in either bench, because the return code already covers failure. I should confirm that `runText` returns 9 for a statement with no rows rather than 0; otherwise the insert check is wrong.

The file header and method comments should describe the new sequence: one round, then one request each for the end of the rows and the end of the text. A check run should confirm both benches still return non-negative timings and that each lookup still returns the expected `t` value.